Other code needs to strip blanks and control characters from both ends of a string, the same way the filter code already does. Today that trimming is private to one file, so other parts of the program cannot reuse it. Without it they would write their own copy and could drift from the filter's rule, for example by also stripping a full-width blank, which should stay.

Right now TrimPadding lives in the anonymous namespace next to IsPadding and GlobMatch. It skips characters at both ends that IsPadding flags, meaning code units at or below 0x20 plus 0x7F, and returns the middle with mid. I want to move it out of the anonymous namespace and declare it in the header beside NormalizeFilter. The header comment should say that a full-width blank stays, since that differs from QString::trimmed. I'm not switching callers over to trimmed() because its notion of whitespace is not the same as this one. IsPadding can stay file-local because TrimPadding still calls it from inside the same file.

The body stays exactly as it is. A test should pin down a few cases. An all-padding string should come back empty. An interior blank should be kept. A 0x7F at either end should be stripped. A leading or trailing U+3000 should survive. I still need to check which new callers will use the function.